Searching the catalogue is case-sensitive and treats "ё" and "е" as different letters. A user who types "елки" does not find "Ёлки", and "ТОЛСТОЙ" does not match "Толстой". Matching should ignore letter case and treat ё/Ё as е. This should also stay fast over a catalogue of about 100,000 records.

The character tables already hold kUpperCaseTable and kLowerCaseTable, built at compile time over all 256 cp1251 bytes. CONV_ToLower looks a byte up in the lower-case table. Nothing gives a form in which ё and е compare equal, so a find filter built on lower-casing alone still misses Ё/ё spellings. I want one byte-to-byte table that folds both case and yo. Both texts can then be mapped once and compared with plain byte search, and no per-character rules apply inside the match loop. I will copy kLowerCaseTable and overwrite the entries for Ё and ё with е, taking the bytes from cp1251::from_unicode. Because every byte keeps its position and only a byte value changes, the search form is exactly as long as the input.

Next to the table I will add CONV_SearchFold, plus CONV_AppendSearchForm and CONV_SearchForm in the conversions file, so that callers can build a form in a reused buffer. The find filter probably still needs a look to make it use this. The tests should check mixed-case Cyrillic and Latin text, appending after existing content, and that every byte except ё and Ё maps exactly as CONV_ToLower does.